Indexing a large library writes many small preview pictures into the proxies folder. Each write looks that folder up by its full path and opens it again. This costs time for every picture. The folder should be opened once per run, and each picture written relative to it.

Right now writeProxyFile takes a full output path and hands it to ReplacingFile. So finishFile builds QDir(proxyDirectory).filePath(itemID), writeSmallPicture adds ".preview.jpg", and every preview write resolves the whole folder path again. That cost is paid for every small picture in a run. ReplacingFile can probably already be built from an open folder and a name, since the change relies on that. I'll move the body into a template, replaceProxyFile, that forwards whatever ReplacingFile is made from. Then writeProxyFile and a new writeProxyFileAt(folder, name, …) share the same "cannot create proxy" and "proxy write failed" errors. The name goes through QFile::encodeName.

The folder itself comes from a PictureFolder that the worker opens once, with O_DIRECTORY and O_CLOEXEC. It is passed by reference through readFolderFile, readFolderFiles, finishFile and PendingWrites, in place of the proxy directory string. It keeps the path too, because noteWrittenPreview and the poster and other code still want full paths. If the folder fails to open, the descriptor is -1. Each write should then fail as "cannot create proxy" rather than crash, and a test should pin that down. A test should also check that a preview written through the folder lands at the same path as before.